The header's account of record length limits promises more than the reader delivers. It says `InputFile::next` refuses an overlong record "having read no more of it than the bound". Input is read in blocks, though, so more than the bound can already be in memory when the record is refused. The documented guarantee should match what actually holds, so that callers reason about memory correctly. The opening comment also has lines running far past the usual width and should be tidied.

The file-level comment buries the `kMaxRecordLength` rule in the middle of the input/output description, in lines far wider than the rest. The comment on `InputFile::next` claims that a record longer than the bound throws `RecordTooLong` (status 2) after reading no more of it than the bound. The reader works in large blocks split at LF. Its own comment is being restated as: memory stays bounded by the block size, or by twice the longest record taken. So a record can be partly buffered past the bound before it is refused.

The honest promise is the weaker one: no more than twice the bound of the record is read into memory. I could try to make the reader stop exactly at the bound. That would change buffering for a documentation mismatch, so I correct the comment instead. I rewrap the header to the normal width and give the record-length rule its own closing paragraph, still stating that the line end is not counted. Nothing in behaviour changes here. A test should still pin down two things. A record exactly `kMaxRecordLength` bytes long, with a dropped CR before the LF, is accepted. One byte more throws `RecordTooLong`, naming its line.